When the device's settings fail to download completely, for example when the search is stopped partway, the settings sheet still opens with editable pages over cleared images. Those pages show made-up values and could write them back to the device. Pages that rely on the downloaded settings should stay read-only in that case, and the user should be told why.

Today RunSheet builds the pages, runs plan.built, hooks up the observer, optionally sends the clock and calls exec. It never checks whether the configuration download succeeded. DownloadDeviceConfig is being changed to report whether every image that the pages edit arrived whole, and ConfigDownloaded exposes the last result. RunSheet can query that after the pages are built. If the download failed, I disable each page whose UsesDownloadedSettings is true. The main page and the DTC page override it to false, since they read live data or show device info, so they stay usable. Disabling pages is better than refusing to open the sheet: the user can still see the device and act on it.

The warning has to appear once the sheet is visible, not before exec blocks. I post it with QTimer::singleShot(0) on the sheet, using kStrSettingsNotRead through tq::ShowMessage. I disable after plan.built so that callers can't re-enable the pages.

A test should run the program with the download held partway and check two things: the settings pages are disabled, and the warning is shown exactly once. It should also check that the main page stays enabled.